The startup benchmark for the status window only ever measures the bridge executable on its default renderer path, which tries Direct3D 11 first. The window can also draw on OpenGL 3 alone, and we have no startup or idle-CPU figures for that path, so a regression there would go unnoticed. The benchmark should measure every renderer back end: the bridge as shipped, and the test tool that draws on OpenGL 3 only. It should print figures labelled by program. If one program cannot be measured, the others should still run, and the exit status should still report the failure.

Today `startup_benchmark` builds its `Installation` from `sibling_executable(L"tovenik-print-bridge.exe")`. It starts the bridge with no arguments and returns an int straight to `main`. To find the Unix process behind the window, `window_pattern` hard-codes the pattern to the folder name followed by ".tovenik-print-bridge.exe$". Everything about the run is tied to one executable with an empty command line, and the printed lines carry no label. Two result sets would therefore be indistinguishable.

I want one description per program, holding its display name, its executable and its arguments. The list of programs lives in a shared support header (`WindowProgram`, `WINDOW_PROGRAMS` in support/status_window.hpp) rather than in this file, so other window tests can walk the same list. The alternative of adding a command-line switch to the benchmark would keep one measurement per invocation, but the point is to always see both back ends side by side. `startup_benchmark` takes a program and returns a bool. `main` loops over the list. I write `measured = startup_benchmark(program) && measured` with the call first, so a failure in one program does not short-circuit the others. The exit code is still 1 if any program failed. The "huge" branch stays as it is.

The process pattern is the delicate part. I now take the executable name from `installation.bridge_path().filename()` instead of a literal, because the installation copies whatever executable it is handed. If a program has arguments, I append a space and the arguments, converted with `wide_to_utf8_lossy`, before the `$` anchor. The anchor has to stay: workers' command lines continue with the worker switch, and the anchor is what keeps them from matching the window process. I am assuming the Unix command line shows the arguments separated by a single space, exactly as passed. That still needs a look under Wine. I also need to check how the pattern is consumed; since it ends in `$` it is probably a regular expression. An argument containing regex metacharacters would then misbehave, though the arguments in the list are probably plain switches. `HostProcess` gets the same arguments through `.arguments = program.arguments`, so the process and the pattern stay in agreement.

Output changes accordingly. Every run line, every median line and the processor-time error message are prefixed with the program's name, passed as a `const char*` taken from the name string. The goals in the text stay the same: under 1500 ms to a completed snapshot, under 2 % idle CPU. The header comment should explain the back ends being measured. It should also mention that the Xvfb used should be started with -maxbigreqsize 32, as scripts/test does, since the OpenGL path presumably needs larger requests.

Elsewhere, the bridge entry now takes a span of renderer roads (`bridge_main(std::span<const RendererRoad>)`, passed through `run_status_window` to `run_window`). That is probably how the test tool restricts itself to OpenGL 3 while the bridge keeps trying Direct3D 11 first. I need the tool to be a sibling executable of the benchmark so `sibling_executable(program.executable)` finds it. The CUPS-queue wait helper moving into a shared header is unrelated to this file and does not affect it.

This is a hand-run benchmark, so the check is a manual run under Wine on an X display. Each program should produce its own prefixed run lines and summary. The idle-CPU reading should find exactly one process per program, which confirms the pattern with arguments matches the window and not its workers. Forcing one program to fail, for instance by removing its executable, should still let the other print its figures, and the process should exit with status 1.